When memory runs out, hostLog can throw std::bad_alloc out to whatever code is only trying to log a line. That turns a message into a failure of the operation being logged. Logging should never make its caller fail. If a line cannot be built, it should just be dropped.

Right now hostLog measures the formatted length with vsnprintf and then allocates a std::string of that size. It formats into it, runs escapeControlCharacters, which builds another string, and passes the result to NSLog. Both allocations can throw std::bad_alloc. Nothing catches it, so the exception escapes into the caller, which may be in the middle of the very operation it meant to report. The va_end(args) cleanup is skipped too, because that va_end call comes after the throwing code.

I'll wrap the measuring, formatting, escaping and NSLog call in a try block that catches only std::bad_alloc and does nothing with it. Catching everything would hide real bugs, and out-of-memory is the only failure I mean to absorb. Both va_end calls stay after the block, so they run either way, and the file needs <new>. The behaviour when length is zero or negative stays as it is. A test should show that hostLog returns normally when allocation fails and still logs the escaped text otherwise.